The language-pack test for capped texts is harder to read than it needs to be. Each expected string is built by its own immediately invoked lambda with a hand-written loop, inside a table whose struct adds nothing. We want the same checks stated compactly: a long Windows-1252 text is cut to the cap once decoded, and a cut never splits a two- or three-byte character. That keeps the intent clear to anyone maintaining this part of the suite.

Today the test loops over an anonymous struct with Raw and Expected members. There are three cases: 65536 plain 't' bytes that come back unchanged, 70000 bytes of 0xE9 that decode to 32768 two-byte é, and "ab" plus 30000 bytes of 0x80 that decode to "ab" plus 21844 three-byte €. The last two each build their expected value with a copy-pasted lambda and loop. The arithmetic is what matters. 32768 × 2 fills 65536 bytes exactly. "ab" plus 21844 × 3 is 65534 bytes, and one more € would pass 65536, so the cut lands before it and never inside it.

I'm replacing the two lambdas with one local helper that repeats a string n times. The table becomes an array of string pairs, unpacked with structured bindings in the loop, and the two comments fold into one line above it. The assertions stay the same: load the pack, look up "s"/"k", compare the text, and stream the raw size on failure. The later part about 65536- and 65537-byte names is left alone.

I'm dropping the plain-ASCII case. It only shows that a text of exactly 65536 one-byte characters survives whole, while the é case already fills the cap exactly after decoding. Before removing it I still want to confirm that the exact-boundary behaviour stays pinned, by that é case or by another test. What the test must keep pinning is the decoded byte count at the cap and that a multibyte character is never split.